When Quillo is killed during a recording's count-down, before the first frame, the next start-up renames the leftover file to "….avi.unrecoverable" beside the user's recordings. That file holds nothing of theirs, so it is only clutter the user has to find and delete. A file that did get some data but not one whole chunk is set aside the same way, and the user is never told. Files that hold no picture or sound at all should simply disappear. Set-aside files should be named in the start-up notice, next to the recordings that were repaired.

Today repairRecordings goes through the folder's own recordings (names matching the "Quillo-<date>_<time>" pattern, last written before the cutoff). It sends every file for which isUnrecoverable answers true to setAsideName's ".unrecoverable" name. isUnrecoverable covers several different cases: an empty file, a file cut off inside its header, and an unfinished AVI without one whole chunk. The first of these is what a recording killed in its count-down leaves, and keeping it helps nobody. The caller also gets back only repairedFiles, so a set-aside file is logged but never shown to the user.

I want a second, narrower test that sits before isUnrecoverable: holdsNoData. An empty file answers true at once. Otherwise the file has to start with "RIFF" and "AVI ", and isUnfinished has to hold. Then I walk the top-level chunks from offset 12. Each chunk's size has to fit inside the file. The offset moves on by 8 plus the size plus one pad byte when the size is odd. The walk stops at the first LIST whose type is "movi", and the answer is true only if an "hdrl" list came before it and the movi list header ends exactly at the end of the file. Every other result answers false, so anything I cannot prove empty still goes through the existing set-aside path. That includes a short read, a failed seek, a chunk running past the end, and a file cut inside its header. Deleting a user's file is the one step here that cannot be undone, so the test has to fail closed.

I thought about changing isUnrecoverable so that it no longer counts empty files, and letting repairRecordings delete them. But isUnrecoverable's meaning ("nothing a repair could recover") is right as it is, and other code probably depends on it, so I keep it unchanged. I add the check ahead of it in the loop. A removal is logged as a notice, and a failed removal as an error, the same way the rename failures are handled.

Set-aside files now need to reach the user. repairRecordings gets an optional setAsideFiles list, and a path is added to it only after the rename succeeds, using the new name, because that is where the user will find the file. The header comment has to describe both outcomes. In RecordingImpl the worker then returns an outcome with both repaired and setAside lists instead of a plain QStringList, and startUpRepair's future type changes to match. tellRepairs has to show the box when either list is non-empty. It puts one headline in the text and the file lists, plus any second headline, in the details. Removed files are not reported, since nothing of the user's was lost.

One edge case is the test files' timestamps. A file copied or written in the same millisecond the service starts can fail the `lastModified() >= cutoff` test and be skipped. The tests should push the modification time back an hour for every file they expect to be handled.

The tests should cover both cases. The first is a file cut just past the movi header plus a chunk's 8-byte header and 16 bytes of its data: it must be set aside, and its setAsideName must appear in the message. The second is a zero-byte file, which must be gone afterwards and not appear in the message. The existing start-up test must now compare against the repaired field.